When the lane totals in the AVX-512 path of `products_and_peak_avx512` get large, folding them into `v1` and `hi` goes through signed 32-bit addition. That addition can overflow, which C++ leaves undefined. The sums should wrap modulo 2^32, as the running totals are meant to, so large inputs give reliable results.

Right now `lo_acc` and `hi_acc` are collapsed with `_mm512_reduce_add_epi32`. That intrinsic returns a signed int. The result is cast to `uint32_t` and then added to `v1` and `hi`. The per-lane vector adds wrap harmlessly. The horizontal reduction, though, is signed 32-bit addition, so lanes whose total passes the signed range can overflow. Depending on how the compiler expands the intrinsic, that is probably undefined behaviour, and the optimiser may exploit it. The cast only happens after the damage is done.

I'll store both accumulators to aligned `uint32_t` arrays and add the 16 lanes one by one, the same way `top` is already spilled to `top_lanes`. Unsigned addition wraps by definition. This assumes `v1` and `hi` are 32-bit unsigned, which the existing cast suggests; I should confirm that. If either is wider, per-lane accumulation would carry where the old cast truncated. The cost is a small scalar loop after the main loop. A test should feed lane values whose sum exceeds the signed 32-bit range, compare against the scalar reference, and run under UBSan.